The station and the desktop updater each assemble their update-history rows by hand. The station copies every field from a board's outcome, keeps its own mapping from board result to attempt result, and turns empty error and reason text into "absent" itself. The desktop side does the same work its own way. The two can drift and record the same attempt differently. I want one way of building a row, used by both fronts, so a station row and a desktop row for the same kind of attempt carry the same fields with the same meaning.

Today attemptRecordOf fills an AttemptRecord field by field. It back-dates the time by the outcome's seconds and tags the front as Station. It copies tty, port, serial, the version word, the image version, the trace, the step and the seconds. It maps BoardResult through a private attemptResultOf and stores error and reason only when they are non-empty, via unlessEmpty. It includes DesktopHistory.h, probably only for attemptCaseOf. The desktop front builds its rows through AttemptRow, so every rule lives twice.

I'll build the station row through AttemptRow as well. I construct it with the front, tty, port, serial and the back-dated start. I feed it the version read with its case, the step and the trace when each is present, and close it with ended, which takes the result, an optional BoardFailure, the image version and the seconds. I fold error and reason into one BoardFailure when either is non-empty. Only imageSha256 is still set on the record afterwards, because it comes from the plan. The local attemptResultOf moves beside BoardResult, where the station and the desktop code can both reach it, and boardResultName goes with it, since it is the same word. The include changes from DesktopHistory.h to AttemptRow.h.

Two edges need a look. First, the version word is now recorded only together with its case, where before outcome.from was stored even when versionCase was empty. I have to check what AttemptRow leaves in versionRead in that case, and whether a station outcome can ever have from without a case. Second, a failure with one empty half must still come out with that half absent, not as an empty string. A test should pin down both. It should also check that an Updated outcome with no error yields no failure fields, and that the step and trace reach the record.